Both the depth-first and breadth-first traversals of the directed graph carry their own full copy of the same forest-building logic. Each one clears the visited marks, looks up the start vertex, tries roots from the start through the end of the vertex list and then from the head, numbers the trees, and prints "Tree:#<tree> visited vertex: <name>". The two copies can drift apart. Only the per-tree search should differ between them. The printed output, the tree numbering, the root order and the returned tree count must stay exactly as they are now.

Right now DFSTravel resets every vertex's Flag to 0 and returns 0 if FindVertex(start) fails. It then loops over roots starting at the start vertex, following Next. When Next is null it wraps once to Vertices, and on the second null it breaks. For each root still at Flag 0, it marks it, prints it, runs the stack-of-arcs search, and increments both tree and trees. It returns trees. BFSTravel has the same outer loop line for line, and each file defines its own anonymous-namespace PrintVisit. The only real difference is the inner search: DFS uses a CStdStack of Arc* that pushes TailLink before FirstOut of a newly reached head, and BFS uses a CStdQueue of Vertex*.

I'll move the outer loop into a shared helper in a new header, graph/traversal_forest.h. It takes the vertex list, the start name and a callable that receives the root Vertex* and the tree number. PrintVisit moves there too. Each traversal then becomes a single return of GrowForest with a capturing lambda, and its stack or queue stays local in the member function. I prefer a template taking a lambda over a virtual visitor or a function pointer. The lambda has to capture the container and call PrintVisit with the tree number, and a template keeps the call inline with no extra types. The helper has to reproduce the wrap exactly: the scan walks from start to the end and then the whole list again from the head, so when start is the head of the list every vertex is tried twice, and it leaves out no vertex. It only calls the callback for roots with Flag 0, and the callback still sets root->Flag itself, as the inline code does.

FindVertex is a member, so the helper can't call it the way the old code did. It probably has to walk Vertices comparing Data with start. I need to check that this matches FindVertex's comparison exactly. The unknown-start case still has to return 0 and print nothing. The new header must also include <iostream> now that the .cpp files drop it. Any other traversal in the project that copies this loop is a candidate to switch over, which still needs a look.

Tests should pin the exact printed lines and the returned count for DFS and BFS on a graph with several components. The cases are: start in the middle of the list, so roots wrap to the head; start at the head; an unknown start, which returns 0 with no output; and a single-vertex graph. DFS order should confirm that a newly reached vertex's first arc is explored before its siblings.